Writing a JSON string that needs no escapes still makes two passes over the input. The plain prefix is scanned first, then copied into the output buffer. For long escape-free strings this means reading the bytes twice. The wanted outcome is that the plain prefix is copied as it is found, in a single pass, with the written output staying exactly the same.

Today write_utf8_string reserves length + 2 bytes and puts the opening quote. It then calls simd::scan to find the plain prefix, memcpys that prefix into output.writable() and advances. The vector scan already loads every 16-byte block into a register, so the later memcpy reads the same bytes again. I want one routine that stores each block to the output as soon as it is loaded, then tests it for a quote, a backslash or a control byte (unsigned max with 0x1F equal to 0x1F). It returns the index of the first stop byte from the movemask. I prefer this over a scan with a wider return value, because the copy only pays off when it happens inside the loop. The portable fallback can simply be scan_portable followed by one memcpy.

Storing before testing means bytes past the returned offset may already be written. So the contract must say that out has room for length bytes. The reservation already covers that, and only whole blocks inside length are ever stored. The vector loop stops at the last full block and does not scan a tail shorter than 16 bytes. That tail, like everything after a stop byte, falls to the existing byte-by-byte path, so the output is unchanged. The scanner driver should check that the returned offset is at most length, and that every byte before it is plain and copied exactly.